Stopping a sound can hang the caller when the player's worker thread is stuck inside the sound device. A hung driver or a sound file on an unreachable share can keep the device open call from returning for seconds, and Stop waits for it. Stop should return promptly, and a new sound should be able to start and play right away. The stuck worker should then end by itself once the device lets it go, leaving no extra thread or handle behind. The clock must stay responsive whatever the sound device does.

Right now Stop sets the player's stop event and then waits for the worker thread to finish before it clears m_hThread and m_hStopEvent. That works while the worker is waiting on the stop or notice event. It fails when the worker is blocked in an MCI call, such as the open of a file on a dead share, because nothing in the stop event can interrupt that call. The deeper cause is that everything the worker uses lives in the player object: the stop and notice events, the path, the pause and the argument. So the player cannot walk away from a worker without pulling state out from under it.

My plan is to move each play's state into its own object that is shared with the worker. The worker takes over the reference it is handed and keeps the object alive until it returns. Stop can then signal, wait only a bounded time, drop its own reference and handle, and let a late worker finish and clean up alone. I reject TerminateThread, because it would leave MCI and heap state broken. Longer timeouts would still block. m_hThread becomes an owning handle, so the tests check IsValid() instead of comparing with nullptr, and the m_hStopEvent check goes away. The device-test helper copies the handle into a local before calling MsgWaitForMultipleObjects. One thing still needs a look: whether a late worker posting to the notify window could be taken for the new play.

The new test needs a fake MCI whose open blocks on a gate and reports when it has been entered. The gate stays shut for six seconds, so an unbounded join would still end, but it would break the 3000 ms bound. The test checks that Stop returns quickly, that a second play starts and ends during the stall, and that the thread count returns to its starting value once the gate opens.